The write-back keeps two backups beside each INI file it changes: ".bak", the file as it was before the tool first touched it, and ".prv", the file before the last save. Today there is no way to use them short of copying files by hand. Users need to put an INI file back as either backup, byte for byte. They also need to undo that restore, and to see beforehand which entries would change. A restore must leave the file whole even if it is cut short. It must never harm a backup, and when there is no backup it must change nothing and say why.

At present the store's write-back produces "Core.ini.bak", which it keeps, and "Core.ini.prv", which it replaces on each save. It writes through a "Core.ini.zamtmp" file that does not survive a successful write. Nothing in the store reads those backups back. I want a store-level restore entry point, likely `RestoreFile(path, BackupKind)`. It should take the kind of backup (original, previous, or the file before the last restore) and return an outcome plus a message. The outcomes I plan are restored, unchanged, no backup and failed.

Undo is the part that shapes the design. If a restore just copied ".prv" over the file, the text it replaced would be lost. So before replacing the file I copy its current text to ".rst". Undoing is then a restore from ".rst". That swaps the two: the file goes back to what it was, and ".rst" holds what had been restored. Restoring from ".bak" or ".prv" must never touch those files, because the write-back owns them. One edge case matters for ".rst": if the backup's bytes equal the file's, I write nothing and return unchanged. Otherwise a second, pointless restore would overwrite ".rst" with the restored text and the way back would be gone.

I don't want a second write path. I'd rather reuse the write-back's temp-then-rename step so a restore is as crash-proof as a save. The other test file's fault-injection sweep pins this down. At every injected failure, the file must equal either its old text or the backup, and ".prv" and ".bak" must stay as they were. ".rst" must be either its older text or the replaced file. Only a persistent fault may leave ".zamtmp" behind. A restore reports ok exactly when the file really changed.

Failure cases need clear messages. A missing backup returns no-backup with the backup's file name in the message, and nothing is created. That includes a path whose folder does not exist. A folder sitting where the file should be returns failed with the file name in the message. It leaves that folder's contents alone and removes the temp file.

The dialog needs a preview, which means an INI comparison function (`CompareIniTexts`). It should match how the store reads. Section and entry names are compared without regard to case and with whitespace inside brackets and around "=" trimmed. Values are compared exactly, and a trailing ";" comment does not count as part of the value. Comments, blank lines and line endings are ignored. Repeated keys are paired occurrence by occurrence, so the second "k" is compared with the second "k". Each difference reports the section and entry name as spelled in whichever text has the entry, so an entry only in the other text keeps that text's spelling. Each difference also flags presence on each side, so "added" and "removed" show apart from an empty value.

In this file's tests I pin down several things. One test runs two write-backs, then restores previous, undoes, restores original, and checks each result byte for byte. A repeat restore must come back unchanged with ".rst" untouched, and the file set must be exactly the four names. Another test covers no-backup and blocked cases. A third checks a comparison that covers case, comments, repeated keys and a new entry, plus an equivalent pair that yields no differences. This needs the new `FileRestore.h` and `IniDifference.h` headers. It also needs `FaultSweep.h`, probably for `FilesBelow`. The frontend dialog and the window's restart-without-saving flow are tested elsewhere.